When a report draws a one-bit picture, such as a scanned logo or signature, into a PDF, the picture is stored as a JPEG. The file grows many times larger than the picture needs, and the crisp black-and-white edges come out blurred. Such pictures should be stored losslessly, so the PDF stays small and the picture stays sharp when it is viewed or printed. Pictures of any other depth should keep their current handling. That includes the existing rule that switches to lossless output when the part drawn has a side too large for JPEG.

Today DrawImage and DrawPixmap wrap the painter call in a small RAII guard, LosslessWhenTooWide. It switches on QPainter::LosslessImageRendering only when three things hold: EmbedsFonts(painter) is true, the larger absolute side of the source rect exceeds kMaxJpegSide, and the hint is not already set. The destructor switches the hint off again only if the guard set it. Outside that case, drawing to this device probably falls back to Qt's default JPEG encoding. For one-bit images that choice is poor: deflate packs a bilevel bitmap very tightly, while JPEG expands it to grey samples and rings at every edge.

The decision already sits in one place per draw, so I want to widen the guard's condition rather than add a second guard or convert the image. I'll pass the picture's depth in and trigger on tooWide || depth == 1, keeping the EmbedsFonts and already-set checks as they are so a caller's own hint is never cleared. QImage::depth() and QPixmap::depth() both report bits per pixel, so the two call sites just hand those in. The old name no longer describes the class, so I'll rename it to LosslessWhereJpegFails and update its comment. Converting mono images to another format first would be the wrong direction, because it throws away exactly what makes them compress well.

A test should draw a large Format_Mono image with fine stripes through TReportPrinter into a PDF. It should check that the file has no /DCTDecode, that the file stays well under a size a JPEG would reach, and, by rasterising the page, that both dark and light pixels survive along a scan line, so sharpness is checked and not only size.